The solver sandbox reaches more of the host than a solver needs. It can read all of /etc, read and write all of /dev, and it inherits the miner's whole environment, including a HOME that points at the miner's own home. A solver should see only what it needs to run: the /etc settings programs rely on, harmless and GPU device nodes, and a private home of its own. It should get a small, known set of environment variables, and operators should be able to add more through a `solver_sandbox_env` setting in deployment.json.

Today `SetUpSolverSandbox` grants read and run over the system folders, and that list includes all of /etc. It also grants read and write over all of /dev. The `environment` input holds the miner's own cache-naming variables, and nothing limits what the solver process inherits. I want to narrow three things. First, drop /etc from the system folders and allow instead a fixed set of settings files: the linker cache and config, locale and time zone files, passwd, group, nsswitch, and the OpenCL registry. Second, limit device access to harmless nodes plus GPU nodes. Third, give the solver a chosen environment.

For the environment I prefer a list of variables to keep, with trailing-`*` patterns such as `LC_*`, `KORVANE_*` and `POCL_*`, over a list of variables to strip. A strip list can never name every variable that might carry credentials, while a keep list fails closed. Operators who need more can name it in `solver_sandbox_env`. HOME is set, not kept, and points at a private `solver-home` folder inside the miner folder. If that folder cannot be made, I warn and carry on. The cache folders must then come from the environment as the solver sees it, not as the miner sees it. A cache under HOME moves into the private home. XDG_CACHE_HOME is probably dropped unless the operator lists it. `SolverSandbox` carries the `EnvironmentChoice`, and `SolverConfig` needs an optional `Environment` field that the runner applies.

A test against the real kernel should run a probe as root and as an ordinary user. Inside the sandbox it should get EACCES for /etc/shadow, /etc/ssh, /dev/kmsg, the loop devices, creating files in /dev/shm, reading /tmp, and netlink and vsock sockets. It should still get "ok" for passwd, ld.so.cache, /dev/null, /dev/urandom and unix sockets.